Scripts have no working SMOOTH_INPUT command, so the stored motion histories of a record cannot be smoothed from a script. The command is wanted with two numbers, an option and a width. Option 1, or option 3 with a width of at least 5, smooths the stored motions. Any other pair is reported as an invalid argument, and the script goes on with the histories unchanged.

The script commands in this file follow one pattern. They read their numbers with needed_numbers, act on them, and on a bad value call empty() and write ERR_SCRIPT_INVALID_ARGUMENT with the command name and what was typed. cmd_smooth_npt does this using written_number(s). SMOOTH_INPUT takes two numbers, and the message should show the whole argument text the user gave, not a single number. So I record s.pos before reading. Afterwards I take the substring of s.line from that position up to the new s.pos, clamped to the line length and to a non-negative length, and strip the leading blanks and tabs.

Both values are rounded with core::NINTR. The accepted cases are option 1 with any width, and option 3 with a width of 5 or more. Those go to stats::SmoothInput, which is why stats/tables.hpp is needed. A refusal is only reported: result is not set, so the script continues. A test should check two things. A cubic in the step should stay unchanged inside the record while a spike is spread out. A width below 5, or an unknown option, should give the message and leave the store as it was.